When Project Properties is opened from the menu, the serial port lists and the results folder field can be too narrow, so port names and the folder path come out cut. It depends on which tab is shown and on the theme's font. Both should show whole on either tab, and switching tabs should not make the dialog widen. A folder picked with Browse should also show whole.

Today the dialog's width comes only from the form's own layout. Each QComboBox (cmbCOM, cmbCOMSerialPrinter) and txtResultsDir gets whatever width the layout gives it, so long port names and long paths are cut. It is worse for the page hidden behind the other tab, which asks for no room before it shows. Turning to it then finds the fields too small, or the window has to grow. My plan is to pin minimum widths before the dialog first becomes visible. I override setVisible: when visible is true, I fit the fields first and then call QDialog::setVisible. Doing it in the constructor would be too early, because the paths and ports come later through SetSettings, and before polishing the default font would be measured rather than the theme's. That is why I call ensurePolished first.

For the combos I take the larger of the current minimum and sizeHint, so a width never shrinks. For the line edit I reuse the WidgetWidths logic. Its loop skips editable fields, so I split out fitFieldToValue, which also polishes and only widens. After Browse sets a new directory I fit again so the new path shows whole. A test should open Properties on the System tab, confirm the port and folder fields are uncut, then switch to Application and check that both are whole and the dialog's width is unchanged.